When a media file starts playing, the playlist pane should mark its entry as playing and scroll it into view. Today nothing can find a tree entry from the media name, so the playing item can't be highlighted or brought into sight.

The frame's new string-command handling needs a tree item from a media name. It marks that item by saving the item and its image in m_hPlayingItem and m_nPlayingItemImage, then scrolls it to the top with the new Select(TVGN_FIRSTVISIBLE). CLocalViewTree is a thin CTreeCtrl subclass with no lookup, so I am adding a const FindItemByText(hStart, strText) to it. It does a pre-order walk. For each sibling from hStart, it tests the item's text with CString::Find, then recurses into GetChildItem before moving to GetNextSiblingItem. The first hit wins, so a parent beats its children and an earlier sibling beats a later one. Collapsed folders are searched too. I probably need to check that GetItemText, GetChildItem and GetNextSiblingItem are callable on a const tree.

The match is a case-sensitive substring match, not equality, because the command may carry only part of the item's label. That means an empty strText matches hStart at once. A null hStart, or no match anywhere, returns nullptr, and the caller must handle that. I write these rules into the header comment. A test should pin down several cases: the depth-first order, a hit inside a collapsed child, case sensitivity, the empty-text case, and the nullptr miss. The new Select/GetFirstVisibleItem pair gets its own test on scrolling to a collapsed child and back up.